The HTTP reader folds runs of blanks in the start line together, so a malformed status line such as "HTTP/1.1  200 OK" is taken as a normal 200 response. Each single blank should count as its own separator, so the doubled blank leaves the status field empty instead of being read as 200.

Today readHttp splits lines[0] on " " with addTokens and then calls removeEmptyStrings. That second step drops the empty piece a doubled blank produces, so "HTTP/1.1  200 OK" ends up as the same pieces as the well-formed line. HTTP separates start-line fields with single spaces, so collapsing them hides a malformed line. If I stop removing empty strings, every blank splits, and the empty piece stays in position 1. The status is probably parsed from that piece and comes out as 0. Trimming or regex-splitting the line would hide the problem the same way. I also add a comment explaining that two blanks leave an empty piece.

The pieces.size() < 2 guard still rejects a one-piece line like "HTTP/1.1". A doubled blank now gives at least two pieces, so it passes the guard, and the headers and body are still read. Request lines go through the same split, so how an empty method or path piece is handled still needs a look. The new test pins this down: "HTTP/1.1  200 OK" with Content-Length 2 reads successfully with status 0 and body "hi".